Today each desktop update history entry leaves out which firmware image was flashed and which physical unit got it. The history should also store the image's SHA-256 digest, when one is known, and the USB serial number of the device the run targeted. That way past runs can be traced to the exact image and hardware.

Right now DesktopHistory::Record fills in a HistoryRunInput from the shared update state: the control descriptor, a caption suffix taken from the message resources, and the step total. It then appends a record built by MakeHistoryRecord with the origin and a timestamp. The record never gets an image digest or a device serial. The digest is computed elsewhere and may not always exist, so I'll pass it in as a std::optional<std::string> and copy it straight into input.image_sha256. That means every caller of Record has to be updated, and HistoryRunInput needs the new fields.

For the serial I'll use the place_.usb_serial hook rather than looking it up inside the history code. I only call it when the hook is set and report.unit_port.device is not empty. That way a run with no port, or a platform without the lookup, simply leaves the serial unset instead of failing. Tests should cover three cases. First, a digest passed in is stored as given. Second, a missing digest stays absent. Third, the serial is filled only when both the hook and the device path are present.